The picture folder's file list still shows entries that are not pictures. A link to a device such as /dev/zero, named like a picture, appears in the list, and picking it could leave the program reading without end. Only entries that end up as regular files should be listed. A huge file, for example a sparse one of several gigabytes, should still be listed, but picking it should be refused with the usual "cannot open" warning straight away rather than after a long stall.

Today FileListBox::Refresh asks QDir for Files | Hidden and trusts the answer. The comment there assumes pipes, devices and dangling links count as "system" entries and so drop out. Qt still counts a device as a file, though, and does so behind a link too, so a link to /dev/zero ends up listed. I want to stat every name QDir returns, following links, and drop any name whose stat fails or whose result is not S_ISREG. Filtering with QFileInfo instead would probably run into the same way Qt classifies entries, so plain ::stat is the clearer choice. The comment needs rewording to say "regular files only". Sorting and keeping the picked entry stay as they are.

The test makes a temporary folder holding a fifo, a link to /dev/zero and a sparse file resized to 3 GiB, all with .jpg names. It checks that exactly one entry is listed. It then picks koca.jpg and expects the cannot-open warning within a second. That timing check depends on the loader turning the huge file away early, and that part of the loader still needs a look.